When a generated driver sequence fails, it is cut down to a short sequence that fails the same way before it is reported. Today that shortening is part of the test driver and only works by running the real driver, so the shortening cannot be tested on its own and cannot be reused with any other check. I want it to sit with the sequence code, judged by whatever failure check the caller supplies. It should keep the same steps, the same care for the demonstration cycle and the same default frame budget, so reported failures look as they do now.

Today the Driver file holds a Shortener built from a Driver pointer and a failure kind. Its Fails method runs the candidate through driver_->Run, counts the frames drawn as the change in driver_->frames(), and counts a trial as failing only when failure.failed is set and failure.kind matches the kind it was given. Once spent_ reaches the kFrameBudget of 25000, every trial counts as passing. Shorten applies five passes in order. UpToFrame drops everything after the failing frame. WithoutPrefix binary-searches for the longest run of leading steps that can go. WithoutInputs clears inputs in chunks that halve down to single steps and keeps their frames. Merged folds input-free steps into the step before them. WithFewerFrames halves each step's frame count for as long as the candidate still fails.

The logic itself is fine. The trouble is where it sits. Because it calls the Driver directly, testing it means a full driver run, and the budget and phase handling cannot be checked on their own. So I am moving the class into driver_sequence, next to GenerateSequence, and giving it a callback instead of a Driver. StillFails is a std::function that takes the candidate and an out-parameter for the frames drawn. The frame count has to come back from the caller because only the caller knows what a run costs, while the shortener still owns the budget. I considered passing a Driver or an abstract runner interface. Either would pull the driver into the sequence code, and a lambda is the lightest seam. The budget becomes a parameter whose default is 25000, so the existing behaviour stays the default and a test can set a small budget.

The passes move unchanged apart from Fails. That method now calls stillFails_ and adds the reported frames to spent_. The new code uses std::min, so it needs algorithm, and the header needs functional. Later takes kDemoCycle. It probably already reaches this file through the sequence code, but I will check that it does. The header comment takes over the explanation from the comment that is dropped with the old class: every cut moves startPhase on by the frames removed, so the steps that are left keep their place in the demonstration cycle.

Some edge cases remain. An empty candidate never counts as failing, so no pass can shrink the sequence to nothing. WithoutPrefix assumes a cut of zero steps fails and never tests it. With zero or one step the loop does not run. In WithFewerFrames, a step with one frame halves to zero, and the loop stops there. A step with zero frames is kept. When the budget runs out, every later trial reads as passing, so each pass keeps what it already has and the result is still a sequence that failed at some earlier point.

At the call site in the Driver, the old class is replaced by a lambda. It records frames() before and after Run, writes the difference to framesDrawn, and returns whether the run failed with the same kind. ShortenSequence is then called with that lambda and the failing frame. The default budget keeps the old limit.

Tests can now use a fake predicate. For example, it fails only while an input falls at a given phase of the cycle and reports the candidate's frame total as drawn. With that, tests should check four things: that steps after the failing frame are dropped, that startPhase moves by exactly the frames removed, that inputs which do not matter become kNone and merge into their neighbours, and that the predicate is not called again once the budget is spent.